Function 11, the book titles catalogue, has no window today. The home page lists it as not provided, so staff cannot browse or edit titles from the menu. A titles form should open for function 11. Titles should show in the lists the way librarians read them: the count of copies left sits beside the count of copies out, not trailing at the end of the row where the view happens to compute it. The title-finding list should use the same column order, so the two lists match.

BooksQuery and BookFindQuery are both built over Books_view with a plain SELECT *. Nothing sets persistent fields on them, so their columns follow Schema::ColumnsOf for the view. The view works out RemainCount last, so the copies left land at the far end, away from LoanCount. With the titles form now registered for function 11, that order shows up in front of users. Reordering the SELECT text or the view would touch the database and anything else that reads the view. It is better to build the column list in code and hand it to both queries with SetPersistentFields. That way the one ordering sits in one place and the two queries cannot drift apart.

The helper takes the schema columns, finds RemainCount, and moves it to just after LoanCount. One detail matters here. Once RemainCount is taken out, the positions after it shift, so I have to look LoanCount up again after the removal rather than reuse an index found earlier. If either column is missing, for example because the view changes, the helper leaves the list untouched instead of failing. The fresh lookup of LoanCount also covers the case where RemainCount already sits before LoanCount.

Outside this file, function 11 is registered with TBooksForm in the window registry. The home-page test that used Admin with 11 as its "未提供" example has to switch to a function that still has no window. 31 is already used for that with lib01, so I use it for Admin too. A test should check that the titles query lists RemainCount right after LoanCount, that BooksQuery and BookFindQuery agree, and that the other columns keep their relative order.